Every test, tool and snapshot scene that needs the game window wires it up by hand. Each one builds the form, creates the game, attaches the Qt mirror, starts up and shows the window, and they do these steps in slightly different orders. Assembling and starting the window should happen in one place, so the callers cannot drift apart and the setup cannot be got wrong.

Today the snapshot Scene holds the fake platform, a Form, a unique_ptr to Vendaria and a unique_ptr to qt::Mirror, and it needs an out-of-line destructor. The settings test, the live-walk test, the timing program and the board and mirror tests each repeat the same steps: BuildWindow, construct Vendaria over the form and platform, construct the Mirror and StartUp, and the tests then show. The tests all show after StartUp, while the timing program hands the window to its services before StartUp and never shows it. The one object that owns all of this is the app-level GameWindow from app/game_window.h. It takes the platform, exposes form, game and mirror as members, and has a startUp step. I use it rather than a shared test helper because the real program needs the same assembly.

In Scene, the fakes member is declared before window, so the platform exists by the time window is built from it. Binding form as a reference member to window.form keeps the existing c() and the existing callers working. The constructor body is not in this header and still needs updating, as does the removed destructor definition. The Qt widget tests move onto a shared WindowFixture. A test should confirm that the window is shown and fully built after startUp.